When the window manager closes the game window, or the system sends SIGTERM (shutdown) or SIGHUP (log-out), the game loop simply ends. The game never gets to save, so an in-progress puzzle loses its moved pieces. These system-driven ends should go the same way as the game's own quit. The game should get one chance to save before the loop stops. No save should be attempted while still loading, since there is no game yet.

Today `Stop()` sets `m_running` to 0 directly, exactly as `Quit()` does. A closed window therefore drops out of `Run()` with no hook for the game to save. Signals are not handled at all, so SIGTERM or SIGHUP kill the process outright. I want the window close and the signals to only record a request. `Stop()` becomes an atomic store to a new `m_closeAsked`, so it is safe from any thread, and the quit signals are caught with a handler that just notes them. The loop then checks `CloseAsked()` right after `PumpMessages()` and calls `Close()`. `Close()` takes the signal, clears the flag, runs a new close callback when `m_loadingState` is 0, and sets `m_running` to 0, and the loop then breaks. Doing the save from the loop, not from the signal handler or the window proc, keeps it on the game thread between passes, where state is consistent.

`WaitForNextPass` can sleep for a while, so its wait condition must also stop when `CloseAsked()` is true. Otherwise a signal during an idle wait would sit unnoticed. The existing join of the loader thread after the loop covers a close that comes during loading. The header needs `SetCloseCallback`, the member, and the callback slot, and the test harness should hook `OnClose`. Tests should pin down that a close message runs the callback exactly once and ends `Run()` with 0. Raising SIGTERM or SIGHUP should do the same without killing the process. An end-to-end run should confirm the pieces persist across restarts.